When a picture's sender is heard or a sender picture is stored, there is no way to jump straight to that sender's station record. The station form should open (or come to the front) already showing that call sign: the stored station if one exists, otherwise a new entry dated today.

Today the station window class offers OpenOrActivate and WindowOpen. They open the form or bring it forward, but the form comes up on whatever it last showed. The app side now tracks the heard sender and can store a sender picture against a station. After doing that it wants to show that station. The form already knows how to load the stored station, or start a new one with today's date, when the call-sign field loses focus after typing. So the cleanest route is to reuse that path rather than add a second lookup inside the view. I add a static OpenOn that calls OpenOrActivate, takes the active view from the frame and fills call_sign_ with SetField, honouring kCallSignLimit. It then runs OnKillFocusCallSign and returns the view.

Edge cases: there may be no frame, or the active view may not be a CDatenView. In that case OpenOn returns nullptr, and callers must tolerate that. The header needs <string>. Callers probably pass the stored call sign when a station matches, so the form finds the stored station rather than creating a new one. A test should check two things. First, opening on a known call shows the stored record. Second, opening on an unknown call gives a new entry dated today. The window itself should be reused, not duplicated.